The off-screen renderer can draw a single view to an image file, but it cannot tell how well the model matches the photographs it was built from. To judge a reconstruction today, someone has to render each view by hand and compare it with the photograph by eye. I want velmora-render to have a mode that draws every original view of the camera at its photograph's size and prints, per view, how the frame compares with the photograph: whole-image and in-silhouette figures, plus silhouette overlap. It should be sortable, optionally written as CSV, and need no -o output.

Today main builds one GLMachine at the requested width and height. It sends standard error to standard output while registerStartFiles loads the camera and files, then restores it. It fails on an unreadable camera file or when nothing loads, and then renders a single view into the -o file. The parser insists on -o. So there is no way to produce a per-view comparison, and the comparison itself needs a frame the same size as each photograph, which the fixed --size default does not give.

The comparison work belongs in its own unit, since the viewer may want it too. The header of that unit already describes photographSize, evaluate, isColumn, sort and write. This file only has to drive it. I add --evaluate, --csv and --sort to RenderOptions and to the parser. --sort is checked against ViewEvaluation::isColumn so a bad column name fails at once and the message lists the valid names. The -o requirement is waived only when evaluating. I also record whether --size was given. An explicit size wins; otherwise the size comes from the photographs.

That size question forces a structural change. A GLMachine is created with its window size, and the photograph size is only known once the camera is loaded. So I pull the load sequence out of main into an open helper: create the machine, set the background, redirect stderr, register the files, and apply the same failure checks. The normal render path then calls open too, so it keeps its current behaviour. For evaluation without --size I first open a small 16×16 probe and ask photographSize. When -c was given the probe loads only the camera file, by passing zero files, so a large mesh is not read twice just to learn a size. Then I open the real machine at that size. If there is no readable photograph, the message depends on whether there is a camera at all. The registerStartFiles call takes a non-const char** while the options struct is const, so I copy the file list into a local vector.

Photographs show the model as it really is, so in evaluation the "shade" mode, whether the default or given explicitly, becomes "texture", while any other mode is kept. Meshes without a texture would each print the "drawn shaded" warning on stderr. That is noise here, so applyMode gains a quiet flag with a false default, leaving the render path unchanged. I also reject a camera with no views before evaluating.

Output goes to stdout as a table, after flushing whatever the loaders printed there, so the order holds. The CSV is written to a ".part" file and renamed into place only if writing, ferror and fclose all succeed. On any failure the part file is removed and the run fails, so a partial CSV never replaces a good one. Errors still come through fail, as one line on stderr with status 1. The usage text and the header comment describe the new form.

Tests should cover these cases. --evaluate without -o is accepted, and plain rendering without -o still fails. An unknown --sort is rejected with its message. Without --size the frames take the photograph's size, and an explicit --size that differs gives per-view "not the size drawn" problems. --csv writes a complete file and leaves no ".part" behind, including when the target directory cannot be written. A camera with no photographs gives the "no photograph to compare with" error. The missing-texture warning does not appear in evaluation output.